The pattern-list code carries its own UTF-8 decoder and case-folding helper, which upper-case names for folder and file-type matching. This duplicates decoding logic that belongs with the platform text utilities. It also keeps the locale handling, the C.UTF-8 simple upper case applied whatever the process's locale, local to one driver file. I want one shared case folding for the pattern lists, living with the other text helpers. Existing callers should keep working under the same name, and behaviour should not change: invalid bytes still map to U+DC80 plus the byte and match only themselves.

Right now UpperCaseCodePoints lives in the driver's pattern-list file. It decodes UTF-8 by hand: it works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. An invalid lead becomes 0xDC00 plus the byte, and the decoder then advances one byte. A local ToUpper folds each code point through towupper_l with a lazily created C.UTF-8 locale. If that locale cannot be created, it falls back to towupper for ASCII only. ToUpper also returns code points in the carried-byte range 0xDC80–0xDCFF unchanged, but the decoder never produces surrogates from valid input and pushes carried bytes without calling ToUpper, so that guard never fires.

The platform text module probably already has ValidSequenceLength, DecodeSequence and kCarriedByteBase for its other UTF-8 work. Moving the function there and building it on those helpers gives one definition of "valid UTF-8" and "carried byte" instead of two that could drift apart. I'll check that those helpers apply the same overlong, surrogate and range rules as the loop I'm deleting, and that kCarriedByteBase is 0xDC00, so the output stays identical. Carried bytes are pushed directly and never go through towupper, so the ToUpper guard is no longer needed. The locale includes move to the platform file. The header gains the declaration and its comment. PatternList.h includes platform/Text.h and re-exports the function with a using declaration, so BinExpression and other zov callers compile unchanged.

Tests should pin down several cases. ASCII and non-ASCII letters fold (for example é to É). A stray continuation byte and a truncated sequence each become U+DC80 plus the byte and advance by one. An overlong encoding and an encoded surrogate are treated as carried bytes. Matching against kBinFolderExpression still recognises "$zov.recycle.x" components regardless of case.